The command-line tool accepts an `overlay` verb, but running it only prints "polecenie overlay nie jest jeszcze dostępne" and exits with a usage error. Users who want the keyboard overlay template as a PDF still have to open the window and print from there. `overlay` should write the same keyboard template page the window prints, taken from the template file in a given folder (or the current folder if none is named), to the PDF file named as the output. A failed print must not clobber an existing file, and the command should report where the file went.

Right now `Run` sends `Verb::Overlay` to `NotYet`, which says the command is not available yet and returns `kUsage`. `RunLabels` is the one verb that already prints to PDF. It does the whole job inline: it creates a `QTemporaryDir` beside the target, sets up a high-resolution PDF `QPrinter` in portrait pointing at a part file, prints the labels, then removes any existing target and renames the part into place. Any failure in that chain produces "Nie udało się zapisać pliku …" and `kFileFailed`. Overlay needs exactly that safe-replace behaviour, only with a different page printed.

I could copy the block into a new `RunOverlay`, but then two copies of the temp-dir-and-rename logic would have to be kept in step. I'll pull it out into a `PrintToPdf(Session&, output, std::function<bool(QPrinter&)>)` helper. It owns the temporary dir, the printer setup and the final move. The caller supplies only the drawing step and says whether it succeeded. Labels keeps its extra printer tweak (`bl::UseLabelResolution`) inside its lambda and returns `pages > 0`. It still captures `pages` for its summary message, which now rebuilds the absolute path from `c.output` because `target` no longer exists there. The part file gets a neutral name, `wydruk.pdf`, instead of `etykiety.pdf`. One small reordering: the helper checks `beside.isValid()` before it builds the printer, not after. The result is the same, since a failed temp dir still means nothing was printed, and no printer gets created with a file name inside a directory that doesn't exist.

`RunOverlay` takes at most one operand, and a second one is a usage error that names the extra argument. The folder is that operand, or `QDir::currentPath()` if none is given. That mirrors the window, which keeps the template in the program's folder. If the path is not a directory, I say so and mention `keyboard_template::kFileName` so the user knows which file is expected, and return `kFileFailed`. Next comes `CheckOutput(s, c.output, "PDF")`, the same output check other verbs use. Then `keyboard_template::Load(folder)` and `keyboard_page::PrintTemplate(printer, layout)` inside the lambda. I'm assuming `PrintTemplate` returns a bool meaning success; that signature still needs checking, along with whether `Load` handles a missing file by falling back to a default layout. If it does, a folder without the template would still produce a page, which seems acceptable and matches what the window probably does.

Edge cases: an output path whose parent directory is not writable gives an invalid temp dir, so the helper reports failure and leaves any existing file alone. An existing target is removed only after a successful print. If the remove succeeds but the rename fails, the old file is gone and the new one is stranded in the temp dir, and the temp dir then deletes it. That is the same behaviour labels has today. New includes: `<functional>`, `printing/KeyboardPage.h` and `printing/KeyboardTemplate.h`. `NotYet` goes away because nothing else calls it, and whether the build setup needs the keyboard printing sources linked into the CLI target still needs a look.

Tests should pin down the following. `overlay` with no operand uses the current directory. A non-directory operand gives `kFileFailed` and the message naming the template file. Two operands give a usage error. A successful run leaves a non-empty PDF at the output path and no `.duna-cli-` directory beside it. A pre-existing output file is replaced on success and left intact when printing fails. Labels output and messages should stay unchanged apart from the internal refactor.